When a form is reactivated, it should put the focus back on the control that last had it. Today that only works for edits, list boxes, buttons that report their focus, and controls that send a focus notification. A combo box, or a plain button the user clicked, is never remembered, so after switching away and back the focus lands somewhere else. Any of the form's controls that the user was working in should get the focus back. Edits should still show all or none of their text selected on focus, as their row's selectAllOnFocus setting says.

Right now the form learns about focus in two places. On WM_COMMAND, OnControlCommand looks up the control's row and guesses which notification code means "I took the focus" for that class: EN_SETFOCUS for edits, LBN_SETFOCUS for a "ListBox" class name, and BN_SETFOCUS for everything else. Only a match reaches OnFocusTaken. On WM_NOTIFY, only NM_SETFOCUS counts. OnFocusTaken records lastFocus_ and, for edits, sets the selection from selectAllOnFocus.

The class guess is the root problem. Any class outside the first two branches falls into the BN_SETFOCUS case. A combo box reports its focus with its own code, which is not BN_SETFOCUS, so it never matches. A button sends BN_SETFOCUS only if it has the notify style, so clicking an ordinary button never records it either. I could add more branches for combo boxes and other classes, but that table keeps growing and still depends on control styles. The better question is whether the control owns the focus at the moment it tells the form something. So I am folding both paths into one handler, OnNotice(control, code). It takes any WM_COMMAND or WM_NOTIFY from a control the form knows and records lastFocus_ when that control equals GetFocus(). The edit selection still happens only on EN_SETFOCUS from an edit row. For WM_NOTIFY I pass 0 as the code so it can never trigger the selection step. With NM_SETFOCUS gone, the commctrl include is no longer needed. In the header, the two old declarations become one, and the selectAllOnFocus comment should say that 0 means no selection, not just "no select-all".

Edge cases matter here. A notice from a control that does not hold the focus, such as a change notification caused by code setting an edit's text, must not move lastFocus_, and the GetFocus check handles that. A WM_COMMAND from a menu or accelerator has a null lParam, which IndexOf should reject, though I should confirm it handles null. A combo box with its own edit part probably has that child edit as the focus window rather than the combo itself, so the equality test may miss it. That still needs a look. Edits send EN_SETFOCUS after they already hold the focus, so the check passes for them.

Tests should cover a few cases. Clicking a plain button without the notify style, switching away and back, should return focus to that button. A combo box and a list box should behave the same. An edit with selectAllOnFocus set to 1 should show all its text selected when it gains focus, and with 0 it should show none. Changing an unfocused edit's text in code should leave lastFocus_ unchanged.